The RINEX navigation parser accepts a toe (time of ephemeris) that cannot be a time within a GPS week, such as a huge value, a negative one, or exactly one week. It should reject these with an error that names the offending line and says toe is out of range, so bad ephemerides never reach orbit computation.

As far as I can tell, ParseRinexNavigation reads the toe field of the orbit lines as a plain number and stores it without any range check. A corrupted or badly formatted file can then give a toe like 3.456e15 or -1, and the error only shows up later as nonsense satellite positions. The parser already reports errors with a line number and a message, for example for orbit line 2 or a truncated record. So I will add a bounds check where toe is parsed and report it through the same ParseError with the message "toe out of range". I do not plan to clamp or wrap the value modulo a week, because that would hide corrupt data.

The bounds matter most. Seconds of week run from 0 up to, but not including, 604800. So 0 is valid, negative values fail, and 6.048e5 must be rejected too. That means the check needs a strict less-than on the upper bound. It should probably also reject NaN, so I will write it as a positive in-range test rather than a pair of out-of-range comparisons. In the test I will replace the sample record's 3.456000000000D+05 with each bad value: one huge, one negative, and one exactly equal to a week. For each, the test checks that parsing fails, that the error is on line 6 (the line carrying toe), and that the message contains the expected text.